The generic Qt window helpers, such as the dialog builder, dialog resources, text application, group frames, program icons, Qt text conversion and window helpers, sit in the dialogs directory next to the concrete application windows. They should live in their own reusable toolkit location so the shared layer is clearly separate from the specific dialogs.

At present this file includes its support headers from the dialogs directory: dialog_builder, dialog_resources, dialog_text_apply, group_frame, program_icons, qt_text and window_helpers. These are general building blocks, not concrete windows, and keeping them mixed with the window classes blurs which layer depends on which. I am moving them into a separate windowkit directory. Each include path changes from dialogs/ to windowkit/ and the header names stay the same, so no code beyond the includes needs to change. Leaving them in place behind forwarding headers would keep the confusion, so I prefer a clean rename.

In this file the seven includes are already contiguous, so the windowkit block sorts into the same spot. Elsewhere, alphabetical order means the windowkit lines move after platform/ and service/. Every consumer has to be updated, including the toolkit's own sources such as dialog_builder, dialog_text_apply and worker_dialog, plus the build's source lists. A full build is the real test: no dialogs/ path for a moved header may remain.